The startup splash screen misbehaves around the main window. It can end up hidden behind the main window or other windows. Showing it can also pull keyboard focus away from whatever the user is doing. When the splash goes away, the main window is not given focus again, so the user has to click it before typing or using shortcuts. The splash should stay visible above other windows while it is up, should not take focus when it appears, and should hand focus back to the main window when it is dismissed, as long as that window is showing.

Right now CSplashWnd is built with Qt::SplashScreen and Qt::FramelessWindowHint only. It is shown with show() and repaint() and centred over the owner's frame geometry, or over the primary screen if there is no owner. Nothing keeps it stacked above the owner, so once the main window is raised the splash can drop behind it. Nothing stops the window manager from activating it either. In dismiss() the code calls owner_->update() before close() and never reactivates the owner, so focus can stay with nothing useful after the splash closes.

I'll add Qt::WindowStaysOnTopHint to the constructor flags and set Qt::WA_ShowWithoutActivating next to the existing WA_DeleteOnClose. That keeps the splash on top without it grabbing focus. Another option would be to raise() the splash again from the event filter whenever the owner gets activated, but that is fragile and flickers. Window flags are the intended tool here. In dismiss() I'll call close() first and only then activate the owner. Activating before close would let the still-open top-most splash compete for activation. I'll also guard on owner_ being non-null and owner_->isVisible(), because activating a hidden window makes no sense and would give focus to a window the user can't see. The early return when instance() != this stays, so a second dismiss still does nothing. WA_DeleteOnClose means close() may queue the deletion, so touching owner_ right after close() is fine. owner_ is probably a QPointer, and the null check covers an owner that has already been destroyed.

I'll tidy the short single-statement ifs onto one line to match the formatting used elsewhere. A test should check that the window flags include WindowStaysOnTopHint, that WA_ShowWithoutActivating is set, that after dismiss() a visible owner is the active window, and that dismissing with a hidden owner does not activate it.